When an import finishes, the caller only learns whether it succeeded. Nobody can tell how many records were newly created, how many existing ones were kept or overwritten under the ImpStyle setting, and how many failed. We want each import to produce those per-outcome counts so they can be reported. The counts must stay honest when a write to the ledger file is lost, and nested imports must not count a record twice.

Right now ChooseImportTarget takes the set, the found id and a factory. It returns either a new object, keep = true for ImpStyle 1, the existing item for ImpStyle 2, or nothing, in which case the next write fails. It has no idea which record it is deciding for. The account and item importers still have their own copies of that same switch, so the outcome is decided in several places and recorded nowhere. I'll move them onto ChooseImportTarget and add an optional DataRecord pointer so each choice can be tied to its record. The walk then turns that choice into the record's outcome once it knows whether the record was stored.

A few cases matter here. The first choice for a record wins, so a record created early, as a parent or in a first pass, still counts as created. Only the thread's outermost import walk counts. A record that fails counts as failed no matter what was chosen for it.

Counts stay pending until a commit reaches the file. After a lost write, pending created and overwritten records turn into failures, but kept ones don't, because nothing of theirs was written. So I'll expose a reset function and a take-counts function that receives writeLost, and ImportBase::Run will call them around the import.

Tests should cover ImpStyle 1 and 2, a parent created ahead of its own record, a nested walk, and a lost write.